The engine's early refusal paths each build their own message box. These paths cover an unsupported system, a damaged installer and an unsafe install location, and each fetches the notice caption by hand. The three copies differ only in text and icon. They also already look slightly different: one caches the texts instance and another calls it inline. I want one consistent way to show these pre-window notices so the caption and call stay uniform and a future notice can't drift from the others.

Today `Refuse`, `RefusedAsDamaged` and `RefuseUnsafeInstall` each call `MessageBoxW` with a null owner and the `TextId::kCaptionNotice` caption from `CEngineTexts::Instance()`. The only differences are the body text and the icon: `MB_ICONWARNING` for an unsupported system and `MB_ICONERROR` for the other two. The repetition is visible in the layout. Two of them hold a local `texts` reference, while `RefuseUnsafeInstall` gets its body from `UnsafeInstallText(error)`, not the texts table. That means a helper taking a `TextId` would not fit all three. I'll add a small file-local function that takes the body as a wide string plus the `UINT` icon and supplies the caption itself. Each caller then resolves its own text and makes one call.

Behaviour should not change. The `silent` checks in `RefusedAsDamaged` and `RefuseUnsafeInstall` stay where they are, so a silent run still shows nothing. The return values also stay as they are: `kExitUnsupportedSystem`, `true`, and `kExitUnsafeInstall`. The `DebugTrace` call before the damaged-installer box stays too. The helper's body string is a temporary bound to a const reference, which lives for the whole call, so passing `c_str()` is fine. Other callers of `MessageBoxW` elsewhere in the project might use the same caption, which is worth a look, but I'll keep this to these three. A test, if the message box can be stubbed, should check that each path shows the notice caption, the expected icon and text, and nothing when `silent` is set.